The brute-force scan in the HNSW index uses memory in proportion to the whole index, whatever k is. On the unfiltered path it materialises a distance vector for every slot and then a Hit for every slot. On the filtered or deleted path it collects a Hit for every qualifying slot. Only after that does it select and sort the nearest k. For large indexes and small k this wastes memory and cache bandwidth. The scan should keep working memory bounded by k and still return the same nearest hits in ascending distance order, with NaN last.

Today `HnswIndex::scan` has two paths. When there is no accept filter and nothing is deleted, it calls `batch_distances` over the whole store. That returns a `std::vector<float>` of n distances, which it copies into an n-sized `hits` vector. Otherwise it walks every slot, skips the deleted or rejected ones, and pushes a Hit for each survivor. Both paths then `nth_element` down to k when there are more than k hits and sort with `detail::FartherOnTop`. The result is correct, but the peak allocation is two n-length arrays on the fast path. The distances are also computed in one pass and read back in a second, by which point they have long left cache.

The fix is to do the selection while the distances are produced. I'll add a small bounded max-heap keyed by `FartherOnTop`, so the farthest kept hit sits on top. While the heap has fewer than k entries it just pushes. Once full, a new hit replaces the top only if `detail::closer` says it beats the current worst. At the end `sort_heap` with the same comparator gives ascending order. Because the comparator already puts NaN at the "farther" end, NaN stays last as before. The filtered path then only has to swap `push_back` for an offer call.

For the unfiltered path I still want the batched SIMD dot products, not per-slot metric calls, so I'll process the store in fixed blocks of rows. Each block's distances land in a stack buffer that stays in L1, and I feed them into the heap straight away. That needs a variant of the batch distance routine that writes into a caller buffer and takes a raw data pointer, row count and norms pointer. I'm splitting `batch_distances` and `batch_dot` into `_into` forms and keeping the vector-returning wrappers on top, so existing callers are unaffected. Block offsets must advance both `store_.data()` by first·d and `norms_.data()` by first, since the Euclidean and cosine formulas index norms per row.

Edge cases come next. With k == 0 the `heap_.size() < k_` test never holds, and the `k_ > 0` guard keeps `heap_.front()` from being read on an empty heap, so the result is empty. I cap `reserve` at min(k, n) so a huge k doesn't over-allocate. The last block is partial, which the `min` on rows handles. Ties at the k-th distance may resolve differently than under `nth_element`. That was unspecified before too, so I'll note it rather than promise an order.

Tests should cover these cases:
- scan results equal a naive full sort for k below n, equal to n, above n, and zero.
- n not a multiple of the block size and n larger than one block, so slot ids and norms are checked across block boundaries.
- each metric, cosine with a zero query and with zero-norm rows.
- the deleted and filtered path.
- NaN distances ordered last.